The GDI+ canvas used for the tray setup page is too slow and too limited. Every draw call builds its own fonts and string formats, and text is measured again and again within one paint. The newer glyphs (gear, reroute, shield) need things the canvas cannot do yet: polylines with round caps and joins, arcs, clearing, erasing, antialias control and layered painting. The preview renderer should also accept all setup pages ("setup", "setupopen", "setupinstalled", "setupbusy"), not just states. Painting should stay fast, and every glyph should render correctly.

Today GdiplusCanvas keeps only a reference to the Graphics and one raw StringFormat pointer, shared_. The constructor clones GenericTypographic into it, the destructor deletes it, and other calls clone it again wherever their flags differ. Fonts are made per call through the FontFor helper, which builds a FontFamily and a Font each time. A canvas lives for one paint, so all of that work is repeated on every frame. I'll put one Cache behind a unique_ptr and forward-declare it in the header, so the header does not have to spell out the GDI+ members. The cache holds fonts looked up by family, px and weight, one SolidBrush whose colour changes per call, the shared, wrap and three aligned one-line ellipsis formats, and a map of measures already taken this paint. The unique_ptr also removes the hand-written delete. This needs the memory include in the header.

The Canvas interface grows stroke_polyline, stroke_arc, clear, set_antialias, erase_line, erase_rect and draw_layer, and the GDI+ overrides must match those signatures exactly. The implementation file also stops including the setup-page and model headers. Render_setup_preview's comment should list the page names and the 1..4 scale. One detail to check is that measured caches only by the u16string. If the same text is measured in two fonts in one paint, that key probably collides, so I need to look at it. Tests should check that each glyph stays inside its size box, uses its pen and colour, and draws the expected points.